The job state used by the program-end writer and the job-start code is one flat struct with dozens of unrelated fields: host settings, model sizes, parameter and program texts, and simulation counters all sit side by side. The program text and speed table also live apart, in the library's separate "kept" store. This makes it hard to see which values belong together or which are leftovers from an earlier job. Please regroup the job state by concern and bring the program text and speed table into it. Observable behaviour, including every written parameter line, must stay exactly the same.

Today `JobState` carries everything directly. `MachineFamily`, `ParamFileFamily`, `OutputPath` and `MachineParamFile` come from the host. `ModelWidth`, `UsedMin` and the speed, take-down and density slots describe the model. `D10Text`, `CarriersUsed`, `NextWRegister` and `SpeedPercent` are texts being built. `RowCount`, `YarnLine`, `CarrierSlots`, `NeedleSections` and `JacquardShown` are simulation bookkeeping. On top of that, `Library` holds a second bag, `kept`, with `D45Text` and `SpeedTable`. So `WriteProgramEnd` and `NormaliseSpeeds` pull the parameter text from `lib.job` but the speed table and program text from `lib.kept`. The job-start test's list of "leftovers of an earlier job" shows how hard it is to tell at a glance which fields a new job has to clear.

I want nested groups inside `JobState`, each named after a concern. `Settings` holds the families and file paths. `Model` holds width, `UsedMin` and the slot tables. `Texts` holds the D10 and D45 texts, `SpeedTable`, `CarriersUsed`, `NextWRegister` and `SpeedPercent`. `Sim` holds row and direction counters, yarn line, carrier slots, needle sections and the jacquard flag. I could instead give the flat fields prefixes, or leave `kept` alone and only tidy `job`. Prefixes fix nothing structurally, because a group can't be passed or reset as a unit. Keeping `kept` would leave the speed table split from the D10 text it is written into. Putting `D45Text` and `SpeedTable` next to `D10Text` makes the program-end code read from one place.

This is a rename and move, so the logic must not change. That covers speed normalisation for families 4 and 5 with sets 1 to 3, and the `$TZ_TAB=` statement built from entries 3 through 9. It covers the `!NEEDLE` value of width plus 200, the take-down list for set 2, and the intarsia groups that skip slots without an 'L' or 'R' side or with a rail outside 1 to 8. The one edge I must check is lifetime. `kept` probably existed because its contents outlived a job start. If `DllInit` or anything else resets the whole `JobState`, moving `D45Text` and `SpeedTable` into it could drop them at the wrong moment. I need to read the start and reset paths before relying on the move, and not assume it is harmless.

Every access site has to change. That includes the program-end writer, `ApplyStartStatements`, `LoadSpeedTable`, `LoadDensityRegisters`, the job-start code and probably the simulation and row-writing code I haven't touched yet. While I'm in the writer I'll sort its includes. I'll also name the carriers-used length limit as a constant rather than leaving it as a bare number.

The tests mostly just follow the new paths. `PrepareJob` sets the families, paths and width through their groups and puts the program template into `job.Texts.D45Text`. Every expectation string stays as it is: the family-one line set, the padded `!COLOR-GARNCOL` list, the speed list and `$TZ_TAB` statement, the unnormalised `SpeedTable[3]` of 150, and the full intarsia line with `!FFSEQUENZ`. Some lines get rewrapped to fit the width limit.

What the tests must pin down is that the regrouping is invisible. The written D10 text and D45 program must be identical for every design and set combination already covered. The in-memory edit test must still see zero file calls with a sticky file fault armed, and still match the unfaulted output. The job-start tests should still show that leftovers in each group are cleared or kept exactly as before.